LocateContents reports a refusal through an optional result plus an optional Status out-parameter. Callers can drop the reason or read it out of step with the result. It should return the location or its refusal Status as one value, and the tests should follow.

Today LocateContents returns std::optional<ContentsLocation> and writes the reason for a refusal into a Status pointer that defaults to nullptr. Most callers declare a Status why, pass its address, test the optional, and then read why.message() or why.code(). The pair can drift apart, and a caller that leaves out the pointer loses the reason. I mean to have it return Result<ContentsLocation>, the way ParseCommand and BookItemJudge::ReadRange now return Result. That gives one value that holds either the location or the kCorrupt status. In this test file the Locate helper still fills Located, taking where from value() when ok() and why from status() otherwise, so tests built on it should not need to change.

BookFileNotOpen should still require a refusal with code kCorrupt. Now it reads that code from found.status(). Other callers, including the chapter-record test, the fuzzer, BookSession::Open and CheckContents, move to ok(), status() and value() as well. Those that return an error can use Prefixed on the status. I should check that Prefixed keeps the kCorrupt code.